Two chart test files each carry their own private copy of a helper that lists the runs of one colour along an image row as "first-last" strings. The copies have already drifted in how they read a pixel. The helper should be defined once and shared, so pixel assertions behave the same in every test.

This file holds a `Runs` helper in an anonymous namespace. It walks one row of a `QImage` from column 0 up to and including `width()`, treats the extra step at `width()` as "off" so a run touching the right edge is still closed, and records each run of the given `TColor` as "start-end". Another test file has the same loop but compares pixels through its own `At(image, col, row)` instead of `RgbToColor(image.pixel(...))`. The duplication is the problem: a fix to one copy won't reach the other.

I'll move the function into a shared header, `tests/ChartPixels.h`, include it in both test files, and delete the local copies. The shared version needs to reproduce the sentinel-column handling exactly, and I still need to check that its pixel comparison matches what `At` does. Otherwise the expected run strings in the other test could shift. The other file probably still uses `At` elsewhere, so that stays. Existing assertions on run strings, including runs that end at the last column, are what should pin this down.